In the general calendar window, reminders only consider the appointments currently on screen, so a due reminder outside the shown dates never fires. A window opened for a selected worksheet but without one lets the user create appointments that are then stored with no worksheet and never appear there. Reminders should come from the server whatever dates are shown, and creating an appointment should be refused when the worksheet is missing.

Today the form only keeps SchedulerQuery, which reads the dates the views show, and Beallit receives KijeloltMunkalapra but does not keep it past the call. For reminders I want a second dataset that the reminders object refreshes on its own. It uses the same SQL and parameters but is filtered to rows with the reminder option bit set, either series (Type = 1) or rows whose ReminderDate is no later than the current time. It also pulls the occurrences of type 3 and 4 that belong to reminding series, so a deleted occurrence does not remind. That means a new member on the form, EmlekeztetoQuery. Reusing SchedulerQuery would tie reminders to the shown range, which is exactly the bug.

For the new-appointment guard I need to know later whether the window is per-worksheet. So I keep the flag in a member, m_munkalapra, and the guard refuses with a no-data message when that flag is set and m_munkalap is empty. Separately, kivalasztottEsemeny gains an optional out-parameter for the selected occurrence itself, since an occurrence should stay itself there. A test should check that a series reminder fires even when its dates are outside the shown range. It should also check that creating an appointment in a per-worksheet window without a worksheet is refused.